The benchmark comparison table can only show a time per operation or a rate, each measured against a baseline benchmark or a fixed number of seconds. We also want it to show the quality of the demo's video capture: a PSNR in decibels, measured by a benchmark, set against a fixed goal such as 40 dB. The cell should read in decibels. The ratio should be below 1 when the quality beats the goal. A benchmark that ran but reported no decibel figure should say so plainly, not show a made-up number.

Right now every cell comes from a Figure's seconds: one adjusted real time per repetition, and its median. cell() formats that median as a time or a rate. ratio() divides our median by the baseline's median or by fixedSeconds. The table prints fixedSeconds with formatSeconds. None of this fits a quality figure. A PSNR isn't a time, and a bigger PSNR is better, so ours divided by base would point the wrong way.

I'll add a third value to Shown. The benchmark will report its decibels in a user counter named by a shared constant, so the capture-quality benchmark and the table read the same key. In ReportRuns I'll collect that counter per repetition into a separate decibels vector next to seconds. I won't overload seconds, because the quality benchmark still sets a manual iteration time. Figure::median is currently a member over seconds. I'll turn the sorting logic into a static medianOf that takes any vector, and keep median() as a thin wrapper over it.

For Decibels, cell returns formatDecibels of the median, or "no figure" when the counter is missing. Runs that failed or were skipped still return before this, as they do now. The ratio becomes base over our median, so passing the goal gives less than 1. If there are no decibels, ratio returns "-" instead of dividing by zero. The existing guard for base <= 0 still applies. The fixedSeconds field now also carries the goal in dB, and the table formats it the same way. A test should check three things: a counter value of 45 against a 40 dB goal gives a ratio below 1 and a "45.0 dB" cell; a run without the counter shows "no figure" and "-"; and time and rate rows are unchanged.